The pass that removes a repeated run of loads looks, for each candidate line, backwards for an earlier identical instruction, walking line by line until it meets a label or a call. On long stretches of straight-line code with no labels or calls, every candidate can walk a long way, so the pass slows down badly as functions grow. The pass should take time roughly proportional to the number of lines. It must still pick exactly the same earlier line as it does today, so that the generated output is unchanged.

Today `RepeatedLoadRunAt(a)` first checks `IsRunEnd(a)`. It then steps `b` down from `a - 1` to 1. It returns as soon as a line is labelled or `IsCallOrTrap`, and stops at the first line where `SameInstruction(b, a)` holds. `RemoveRepeatedLoadRun` calls it for every `a` from the last line down to 3, so in the worst case the work is quadratic. The only thing the inner loop answers is which earlier identical line is nearest, and whether a stop lies between it and `a`.

I want to compute that once per pass. In a single forward sweep I keep, for each line, the latest earlier line with the same opcode and operands, using a hash map keyed on opcode, operand1 and operand2 joined by tabs. I also keep the latest stop line above it. A match counts only if it is strictly greater than that stop. This keeps an old subtlety: an identical line that is itself labelled or a call was rejected, because the stop check ran before the comparison. It is rejected now because it is its own stop. Line `a`'s own label does not matter, as before, and line 0 is never a candidate. I choose the hash map over a cleverer per-opcode scan because it gives the nearest match directly.

Two things need a look. I need to confirm that `SameInstruction` compares exactly those three fields and nothing more. I also need to confirm that the rewrites `RepeatedLoadRunAt` makes at one `a` cannot change the lines, labels or calls that the sweep recorded for smaller `a` visited later in the same descending pass. If it only blanks lines or turns them into nops, this probably holds, but I should check. A test should cover the nearest of several identical lines, a labelled identical line, a call in between, and a long unlabelled stretch, and should compare the output with what the current code produces.